The program needs a "Raport…" command in the Plik menu. It should write a report of every chart for every question to files, without opening the chart windows, and those files must match what the windows show and print. Today the blank silver picture and the question printout header exist only inside the window classes, so nothing else can reuse them.

Right now PictureBox::Picture() makes its picture the first time it is asked for one. It creates an RGB32 QImage of the widget's size and fills it with kSilver. QuestionChartWindow::PrintoutHeader() builds "Ankieta: " + survey name + ", Pytanie nr " + number inline from tally_ and ShownQuestion. The report code has to draw each chart on its own blank picture of the window's picture size. It also has to print pages whose header matches the window's. If I copied either piece into the report, the two copies could drift apart.

So I'm moving both into free functions in the charts code. BlankPicture(QSize) builds the silver picture, and QuestionPrintoutHeader(tally, question) builds the header. The window code calls them, and so will the report. The header function takes the question as a parameter, so the report can loop over questions without a window. Behaviour for the windows should stay exactly as it is. A test should check the header text for a given survey name and question number, and check that a blank picture has the requested size, format RGB32 and silver pixels.